The "Best fit" and "Cut plan" views are to show the real boards as they lie on the sheet, and each board needs a caption: its name, then l and b in cm. Today the only code that writes that caption is inside the panel refresh, and it works only from a panel's pixel sides. A board's real size in cm cannot go through it. The board captions must read exactly like the panel captions, with the same rounding and the user's decimal separator, so the two views never disagree.

Right now RefreshPanels builds p.caption in place. It assigns the model name, appends "\r\nl:", and then calls a local appendCm helper. That helper turns a pixel side into cm with captionCm and formats it with formatDouble and the separator. The format is tied to a Panel and to lSide/bSide in pixels. The plan view has board sizes in cm, and I don't want to turn them into fake pixels just to reuse this path. Copying the string-building into the window code is also a bad idea, because the two copies would drift apart.

So I'll pull the format out into a public function that takes a name, l and b in cm, and the separator, and returns the string. It rounds each value half-to-even to one decimal itself, so callers with raw cm get the same rounding as captionCm. RefreshPanels then calls it with captionCm of each side. Rounding an already rounded value again should leave it as it is, but a test should check that panel captions stay byte-for-byte the same. appendCm then has no users and can go. The declaration goes in the header next to captionCm, with a comment on the CR LF layout and that trailing zeros are dropped. Tests should cover a half case like 12.25 → 12.2, a comma separator, whole numbers with no ".0", and the exact CR LF order. The layout window still needs a look to see where it should call this for the boards.